The page view draws plain text with a selection and nothing else, so the editor can't build the features that sit on top of it. There is no way to colour lines for syntax, to highlight search matches or a matching tag pair, or to draw a line-number gutter beside the text. Other components also can't learn what an edit changed or when the rows on screen move. Held characters such as U+2028, U+2029, U+FDD0 and U+FDD1 are easy to mistake for an ordinary break or space. The view should accept colours and background highlights from its owner, report edits and view movement, say which lines are visible and where, and draw held characters as clearly labelled boxes.

Today `PageView` lays out each line of at most `kLongLine` characters through `layoutOf(text, wrap)` and caches the result in `m_lineLayouts`. `paintEvent` builds only the selection's format ranges before calling `draw`. The only signals are `textChanged` and `caretMoved`. A highlighter, a search bar or a gutter has nothing to hook into. It can't add colour, it doesn't know when the visible rows change, and it doesn't know what an edit replaced. Held characters go through `shown()` into the layout and come out looking like something they are not.

For syntax colours I want the formats to be part of the layout itself, so wrapping and shaping see them. `layoutOf` gains an optional list of format ranges that it passes to `setFormats`. Where it fills the cache, `rowOf` asks a `LineFormats` callback for the line index and its text. A callback fits better than a stored table of formats because the view only lays out lines it actually needs. A highlighter is then asked lazily and never has to walk a huge file. Lines longer than `kLongLine` take the long-line path and stay plain, and the header comment should say so. Because the formats live inside cached layouts, `refreshFormats` has to clear `m_lineLayouts` and repaint. `setLineFormats` calls it too, so setting or clearing the callback takes effect at once.

Marks such as search matches and the tag pair are different. They change often, and they should not force a relayout. I'll keep them as absolute ranges in `m_marks` and turn them into background format ranges at paint time. Each mark is clipped to the layout's span from `layoutFrom` to `layoutTo`, and marks that fall outside it are skipped. That way a mark crossing a row boundary shows on each row it touches. The marks go into the list before the selection's range, so the selection should stay on top. Marks are not shifted by edits. The owner replaces the list, and the new `edited` signal gives it what it needs to do that.

Held characters get an overlay drawn after `row.layout->draw`. The overlay looks only at the drawn `QTextLine` and reads the real text through `lineSlice`. It uses `placeholderOf` from `held_characters.h` to find the held units. Each one gets a box from `cursorToX` at and after the character, at least 6 pixels wide. The box is filled with `heldCharacterColour()`, outlined, and labelled with `heldCharacterLabel` in a font half the size, but never below 4 points. Boxes outside the clip are skipped, and `save`/`restore` keeps the painter state from leaking into the preedit drawing.

For outside listeners, `applyEdit` emits `edited(from, removed, text)` right after the store takes the edit and before history records it. According to the header, undo, redo and a whole page arriving are reported as `textChanged` alone. `viewMoved` fires on a vertical scroll and at the end of `updateScrollBars`, which should cover resizes and edits that change the rows. `visibleLineLabels` walks `visibleRows` and starts a new label on row 0 of a line. It also starts one for the very first row, because the top of the screen may fall mid-line. Each row adds `rowHeight()` to the current label. With `setLeftMargin` and `positionRect`, a gutter has what it needs.

Tests should check the following by grabbing the viewport's pixels. A mark's colour appears between the positions of its start and end and not past them. The formats callback is asked for lines 0 and 1, and its colour shows. A line separator draws the held colour, and that colour is gone after `setText` with plain text. For labels, with wrapping on, the second line's top should equal the first label's height, and a wide wrapped line should be several rows tall.